Parameter handling falls short in two places. A statement written with positional "?" placeholders cannot be carried into a query that is composed from parts and bound later by name, because the positional values are lost. Also, when several bound conditions are combined, an OR inside one of them can spill over into the others, and blank conditions should simply be skipped. I want positional values to survive as numbered named parameters, with literals, comments and "::" casts left untouched. I also want combined conditions joined so that each one keeps its own meaning and its own values.

Today BindParameters is the only thing that walks a statement. It copies quoted literals, quoted names, comments and "::" casts through unchanged. Each "?" becomes a "?" in the output, and the next positional value is appended, or an empty QVariant once the list runs out. Each ":NAME" becomes "?" with the upper-cased name looked up in the named hash. The scanning and the binding are one function, so I can't reuse the careful scanning for a different rewrite. Writing a second scanner would mean two copies of the literal and comment rules that could drift apart.

So I'm pulling the walk out into a local template, ReplaceParameters. It calls back with the parameter name, which is empty for "?", together with the text built so far, and uses whatever the callback returns as the replacement. BindParameters becomes a thin lambda that appends binds and returns "?". Its output has to stay exactly as it is now, including the null value for a missing positional. The new NamePositionalParameters uses the same walk to rename each "?" to ":" + prefix + N. Numbering starts at 1. The matching value goes into the caller's named hash, or a null QVariant when there are too few values. Named parameters are written back as ":" plus the upper-cased name. That changes their case in the text but not how they bind, since lookup already upper-cases.

One edge case needs care. If the character right before a "?" is a name character, putting ":F1" straight after it would probably stop the colon being read as a parameter start, or glue it onto an identifier. In that case I insert a space before the colon, which is why the callback needs the text written so far. Also, a generated name can overwrite an entry the caller already has under the same key, so the prefix has to be chosen so it doesn't clash.

AppendBoundCondition covers the other need. It skips a piece whose text is blank after trimming. It puts " AND " only between pieces, wraps each piece in brackets so an OR stays inside it, and appends the piece's binds in order, so placeholders and values stay lined up. The dataset side, where TDDSet now keeps unboundParts with named parameters next to the bound parts, probably relies on both helpers when it recomposes command text. Its call sites still need a look to confirm the prefix it passes and where conditions get merged.

Tests should pin down the following. BindParameters gives unchanged results for mixed "?" and ":NAME" input, including text inside literals, comments and "::" casts. NamePositionalParameters numbers from 1, fills the hash, uses null for missing values, leaves literals alone, and adds the space only when the "?" follows a name character. AppendBoundCondition skips blank pieces, brackets each piece, puts AND only between pieces, and concatenates binds in the same order.